When the pointer rests on a desktop object's caption or image, the quiet rectangle built around that part can run past the desktop. That happens for a part at the very end of the coordinate range, where the one-pixel widening overflows. The rectangle should stay within the desktop in every case, so hit testing and quiet tracking behave correctly at the edges.

Today QuietRect takes either the object's rcText or its ImageArea and widens it to an exclusive rectangle by adding 1 to right and bottom in LONG. If a part's right or bottom already sits at the LONG maximum, that addition overflows. The Contains check that follows then works on garbage and compares against a wrapped bound. Negative left or top values also pass straight through, so the rectangle can extend off the desktop.

I want to clamp the rectangle to the desktop instead of only guarding the addition. I clamp left and top at 0. I compute right+1 and bottom+1 in LONGLONG and cap them at m_cxDesktop and m_cyDesktop before narrowing back to LONG, so the narrowing is always in range. Tests should cover a part whose right or bottom is at the LONG maximum, a part with negative coordinates, a part flush with the desktop edge, and an ordinary interior part whose rectangle is unchanged.